On the track/time page, a value built with the calculator can be so large or so small that a figure derived from it falls outside the range of a double. For example, a distance of 1e10 with a speed of 1e-300 gives an infinite time, and 1e308 nautical miles gives infinite kilometres. The page then shows a wrong figure, such as a 0, and the wind record takes in the bad values. Such an entry should be refused with a beep. The rows and the wind data should stay exactly as they were before the entry.

Convert_TrackTime rejects a non-positive entry with a beep and a direction outside 1–360 with a message. It has no guard on the figures it derives. It fills the partner of a kilometre or nautical-mile entry by dividing or multiplying by kKmPerNm. Then it stores the entry, copies slots 2–6 into s.WindData by casting each positive row to float (any other row becomes NoValue), and runs WindT_Calculate. After that it fills the time, the speed or both distances from what remains. Any of those arithmetic steps can overflow to infinity. The row then seems to display a wrong value, going by the 0 the test comment mentions. The float cast of a huge row is also doubtful, so I want to switch it to ToSingle, which I expect handles out-of-range values better. I'll check that.

One check at the end is not enough, because SetTag and the wind record have already been changed along the way. So I snapshot s.rows and s.WindData on entry. Every tag write then goes through a small helper that sets an overflow flag when the value is not finite, or when its regional text from NumberText does not parse back through ParseNumber. The second test catches values that are finite but still cannot be shown and read back. The helper still writes the tag, so the rest of the computation, the wind solve included, runs as it does now. At the end, if the flag is set, I restore both snapshots and beep. A refused entry therefore leaves the page untouched. The direction check moves ahead of the distance pairing, which does not change behaviour because it only applies to rows 5 and 7.

The tests should pin down two cases. In the time overflow case, speed is 1e-300 and distance is 1e10. The expected rows are all "0" except row 4 showing "1E-300", plus a beep. In the kilometre overflow case, 1e308 is entered into the nautical-mile row of an existing leg. The leg must stay exactly as it was, and a beep must follow. The existing direction and negative-value cases should keep passing.